Opening a read-only view of a large file costs memory equal to the whole file, because the bytes are copied when the view is made, even if only a header and a trailer are read. Read-only views should cost only the pages actually read. They must still keep working if another program shortens the file.

Today a writable mapping is a shared mmap of the file. A read-only view is different: CopyView makes an anonymous private mapping, preads the range into it, and then mprotects it to read-only. The bytes past the file's end stay zero. That keeps a reader safe when the file shrinks, but the whole range becomes resident up front. With a sparse 400 MiB file where only a few bytes are read, that is wasted memory. Mapping the file in place fixes the cost, but it reintroduces SIGBUS when a page is read past the new end.

My plan is to map in place and install a SIGBUS handler. On a fault inside a guarded view, the handler maps a fixed anonymous zero page over the missing page and lets the read resume. Faults anywhere else are chained to the previous handler. The lookup has to be lock-free and must not allocate, so I use append-only blocks of atomic 64-bit slots. SlotValue has to reject views that do not fit its bit fields. The header comment needs rewriting to say that views are in-place and that a SIGBUS handler is now installed. A test should check that resident memory grows only by the pages read.